When a well-formed input document yields no records, the importer stays silent. An RSS feed, an OAI-PMH error response such as noRecordsMatch, or a record the reader does not recognise all count as read whole and contribute nothing. The user gets no hint of what the file held or why it was empty. Each such document should be named, with a short note on what it actually holds. The summary line and the JSON output should count them, so an empty harvest is visible and not mistaken for success.

Today the document reader calls RecordReader::read with a fill source, a record sink and a problem string. It then hands the outcome to finishDocument. On Outcome::Complete, finishDocument commits the pending forms, relays the messages and adds the counts, whether or not any record was found. A usable document with no record goes through that same path and leaves no trace, because the reader only reports whether the document is usable, never what it contains.

The reader knows what the document holds, so I want it to fill a second out-string, which I'll call holds, describing the document when no record was taken. It could give the root element and its namespace, or an OAI-PMH error code and text. The caller then only has to act on it. In finishDocument, on a complete read with a non-empty holds, I bump documentsWithoutRecords and push "path: holds no record: " plus the description. I push it before the commit, so it is relayed with the other messages. I deliberately keep this apart from NotUsable: the document parsed fine, and counting it under inputs not read would blur two different failures. summaryLine gains ", documents without records: N" at the end. The counts struct and the JSON key need the new field too, and isRecord probably needs to accept records that name their type via xsi:type or gco:isoType, so they aren't misreported as empty.

Tests should pin the exact stderr wording for an rss root and an OAI-PMH noRecordsMatch error. They should also check the summary count alongside a good file, and the JSON field and messages when only the error document is given.